With a large number of copies, the batch printer's count of pages per code can exceed what an int holds. When a job stops partway, the report of which codes were printed, which failed and which were left can then show wrong or negative page counts. The counts should stay correct for any copy count the run accepts.

The page list for one job no longer grows with the copies. It is now held as runs of first page, last page and repeat count, instead of one string with a range per copy. That makes very high copy counts practical, which is exactly when the page arithmetic has to be wide enough. pagesOf returns int and reportStop takes printedPages as int. A code's pages are probably its label count times the copies, and that product can overflow int long before anything else limits the run. The result would be a wrong split between printed and lost pages in the stop message.

I am widening both to qint64 rather than capping the copy count, because a cap would reject runs the new page list can now handle. The definitions in the source file and every caller that sums or compares these values need the same type. That probably includes whatever reads the printed-page count back from the print loop, and this still needs a look so no narrowing to int is left. A test should drive a stop with a label count and copy count whose product exceeds the int range. It should check that the reported printed and remaining pages are exact.